The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit, include lists are out of order, and trailing comments and constructor initialisers are laid out in different ways. The code should be brought into line with the project's formatting style so that reviews show only real changes.

In this file, the call to QToolTip::showText in tellCut passes its final argument, box, on the same line as a long QStringLiteral message, and that pushes the line past the column limit. The small PlainEdit and LineEdit classes go straight from the public doubleClicked member into the protected section with no blank line between them. None of this changes behaviour. It is only layout that disagrees with how the rest of the code is formatted.

I am applying the formatter's rules and not making hand edits, so the same conventions land everywhere at once. Those conventions are wrapping at the column limit, an empty line before an access specifier, a single space before trailing comments, one member initialiser per line, and sorted includes. The tooltip text itself has to stay identical, because the controls test checks for "first %1 characters". The fix is to move box onto its own line and leave the string alone. A build and the existing tests are enough to confirm that nothing behaves differently.